Calling into late-bound objects is slow on busy script paths. Each call looks its member up by comparing names as strings and builds a fresh argument vector. On the regular-expression object, every `Item` or `SubMatches` access makes a new object. A script that creates a new `RegExp` for each use recompiles the same pattern every time. Repeated calls, match iteration and repeated patterns should cost far less and should not allocate per access. What scripts see must stay the same: member names still match without ASCII case, and errors stay as they are.

Today every `Object::Invoke` takes a member name and a `std::vector<Variant>`. `RegExp`, `Match`, `SubMatches` and `MatchCollection` each walk a chain of `names_equal` comparisons on every call. `Execute` wraps the subject and `MatchList` in a `shared_ptr<Execution>`. Each `Item(i)` then does a `make_object<Match>`, and each `SubMatches` read does a `make_object<SubMatches>`, so every step through a match loop allocates. `RegExp` keeps its own `m_compiled` and resets it through `set_option` when an option changes. That helps a long-lived object, but a script that makes a new `RegExp` each time compiles again and again.

The object layer is moving to COM-style dispatch: `GetIDOfName` gives a `DISPID` once, and `Invoke` takes the id and a `std::span<Variant>`. Here, each class gets a member table and an enum. `GetIDOfName` goes through `find_member`, so an unknown name still fails with DISP_E_UNKNOWNNAME there. `Invoke` switches on the id and answers DISP_E_MEMBERNOTFOUND for an id it does not know or for a wrong kind. The name-based `Invoke` on the base class chains the two, which keeps existing callers and tests working. `property` and `method` take spans. `method` takes its count as a template parameter so the texts fit in a `std::array` with no vector.

For the match objects I considered keeping `Execution` and caching lazily made `Match` objects. Each cached object would still need its own count and its own allocation. Instead, `MatchCollection` owns the subject and the `MatchList` directly and builds one `Parts` entry per match, holding a `Match` and a `SubMatches`, when it is made. The parts override the now-virtual `AddRef` and `Release` to forward to the collection, so `Item` hands out `Ref<Object>::share(&part)` for the cost of a count. A reference to a match keeps the whole collection alive, which matches the old lifetime. The last `Release` through a part may destroy the collection and the part with it, so nothing may touch the part after forwarding. The price is memory for every match up front, which is small next to the `MatchList`. One change that scripts can see: `Item(i)` now returns the same object each time.

For compiling, I drop `m_compiled` and `set_option` and ask a thread-local cache keyed by pattern, IgnoreCase and Multiline. Global stays out of the key because it only says how often to search. The layer's objects belong to one thread, so a per-thread cache needs no lock. Nothing has to be invalidated on a property write any more: the next run simply looks up the new key. `find` can take a `u16string_view`.

On edge cases, `index_in_range` now returns -1 rather than an optional and gains a fast path for a `double` that is already whole and in range. Anything else, including NaN, a fraction or a string, falls through to `coerce_to_number` and `nearbyint` as before. A collection with no matches makes a zero-length parts array. In `Match::Invoke`, dereferencing the text of group 0 is fine because the whole match always has a span. The command layer also has to resolve ids, which it does through `member_id`, and it builds a single argument without a vector.

Tests should pin down several things. The existing test that options written after a run apply to the next one must still pass through the shared cache. Two objects with the same pattern but different IgnoreCase must not share a compiled expression. A `Match` or `SubMatches` object must keep working after the collection reference is released. Fractional and string indexes must still round. Unknown names must still give DISP_E_UNKNOWNNAME, and an unknown id must give DISP_E_MEMBERNOTFOUND.